When the task file exists but only part of it loads, the station starts with only that part and gives no sign of it. The user should see what is wrong at start-up, both in the log and in the panel hint.

At start-up, FormCreate calls m_commands->reportMissingTaskFile(), which writes a log line only when the task file is absent. showConfigState then shows startHint(), which is non-empty only while there are no event or report tasks. A damaged file that loaded partly therefore leaves some tasks in the tables and produces neither a log line nor a hint. The user works on an incomplete task set without knowing it and may later save over the rest of the file.

I am renaming the start-up call to reportTaskFileAtStart, because it now covers two cases: a missing file, and a file whose state reports damaged(). In the damaged case it logs state.loadError with the event and report task counts. startHint gives the damage message first, ahead of the "how to begin" hint. The save path asks before it replaces a damaged file. In this form I change only the call site and the comment on the hint. A test should load a truncated file and check that both the log line and a visible hint appear.